pluvimport has two gaps around gzip. First, a .tar.gz archive does not clearly get the same verdict on its gzip stream as a loose .gz file. An archive whose stream the tools can read should be imported. One whose gzip header breaks the format's rules should be reported as "Komprimierung beschädigt (gzip: Kopf ungültig)".

Second, with --gzip, a delivered stream should be copied into the tree unchanged only when every gzip reader can read it. Any other stream should be compressed anew, so the tree holds nothing that zlib or gzip refuses.

Separately, in the dialogue, the warning about a data path that ends in year and month folders should appear right after the path is entered. Today it comes after the compression question.

The test OneVerdictOnGzipForEveryProgram already feeds every program a set of odd gzip streams (the `cases` table, each with a `GzipOddity` and an optional `damage` text) as loose files. It does not yet cover the same streams inside an archive, or what lands in the tree under --gzip. I want both pinned in the same test, so the single verdict per stream holds everywhere a stream can turn up.

For archives I add two tar.gz files, each holding one hour. One is wrapped with `kLiteralCodes287`, which the tools' inflater reads, so its hour must land in rw/2016/06 unchanged. The other has `kReservedFlag80` and must be reported. The expected output is exact: a single error line naming the archive, with the cause "Komprimierung beschädigt (gzip: Kopf ungültig)", then a summary with one product and one such fault. The exit status is 1. Using fresh names and hours (21 and 22) keeps these apart from the loose cases.

For --gzip I run over src/files into gz/ and skip the cases that carry damage. Those are judged elsewhere, and they are probably why the status is 1. For every other case the laid file must equal the delivered stream byte for byte exactly when the oddity is `kNone`. For any odd stream, even one our inflater accepts, the file must be a fresh stream. In every case zlib must inflate it to the hour. Checking both directions matters. It catches copying an odd stream as it came, and it catches needlessly recompressing a clean one, which would break the earlier promise that "the delivered .gz as it came" is kept.

The dialogue test changes order only. The warning about `archiv/rw/2016/06/` now follows the data prompt directly, and "RW-Dateien komprimiert ablegen (j/n):" comes after it. The warning belongs to the answer just given, so it should appear before the next question. The program code behind all of this (the archive reader's header check, the decision whether to copy or recompress, and where the dialogue emits the warning) still needs a look to make these expectations hold. I expect the summary wording and the "Native" path form to stay as the other tests already use them.